The output log leaks. When the writer thread cannot be started, the log record and its open file are never released. `closeOutputLog` waits for the writer but then leaves the record and the file behind even after the writer has finished. Each log that is opened and closed should give its file and memory back once nothing is still writing to them.

Today `openOutputLog` treats a missing writer thread and a failed `redirectStandardStreamsToPipe` the same way. In both cases it calls `dropOutput` and returns false, leaving the record behind. That is right only when a writer exists and may still touch the record. When `startThread` returns nullptr, nothing owns the record, so I close `log->file` and delete `log` right there. After the delete, `dropOutput` must take the local `path` rather than `log->path`. The redirect-failure case still hands the record to its writer, which reads the pipe to its end.

`closeOutputLog` points the streams at `platform::NULL_DEVICE` and waits up to `OUTPUT_LOG_DRAIN_MS`, but ignores the result. I free the file and record only when `waitForThread` reports that the writer finished. If the wait fails, the writer may still be running, so I leave everything to the end of the process rather than free memory it uses. I check for a null file before closing it. The startup test should close each log before the next open or rotation. It should also pin down that closing redirects both streams to the null device.